The interactive block-creation commands (mbc, mgabc, mlmc, mpmc) only report that they are not available in this build. They should do real work. We also want a bulk block-creation command and a short help listing for it. Both should be registered without changing the eight existing help groups or their help texts. The test for the module's command registration needs to reflect this.

Today the registration test expects the eight table groups, then ZELKA_DATABASE, and nothing else. It also pins the table at exactly 38 entries, all registered on the default BricsCAD host. The new commands are mbulk (local name zelkaBulkBlockCreate) and mx? (local name mextrahelp). They must not go into any of the eight help groups, because the help texts for those groups would then change. That rules out putting them in ZELKA_COMMANDS, even though the other creation commands live there. They get their own group, ZELKA_EXTRA, and its two entries sit at the end of the command table. On unload, removeZelkaCommands loops over zelkaCommandGroups(), which probably lists only the eight, so the extra group needs its own removeGroup call.

In the test, the expected group order becomes the eight, then ZELKA_EXTRA, then ZELKA_DATABASE. I also check the contents of ZELKA_EXTRA as "global local" pairs, in order, so that a swapped name or a reordered entry fails the test. The existing assertion that the count equals std::size(kTable) and 38 still needs a look. kTable is probably the help-group list, not the full command table, so these two counts should hold unchanged. A comment in the test should say that the extra commands sit outside those 38.